The HTML editor window has no way to look at the page being edited in a browser. The template designer already opens pages in the browser, but from the HTML editor you must save and then find the file yourself. A "Preview page" command is wanted on the File menu, bound to F5, that shows the current page in the browser. Tests should be able to catch that request the same way the designer's page opening can be caught.

Today the logic that opens a page lives inside frmTemplates::openPage. It calls the test opener installed through setPageOpener if there is one, and otherwise hands a file URL to QDesktopServices. frmHTMLEditor has no openPage override, so its controller has nowhere to send a page. I will move that body into a free function, openPageInBrowser, declared next to setPageOpener. Both windows then call it, and the behaviour stays in one place. Copying the body into the editor would make the two windows drift apart, and the test hook would have to be honoured twice. The function still returns true when the test opener takes the page, and the QDesktopServices result otherwise.

In the editor I add mnuFilePreview between mnuFileBar2 and mnuFileBatch, with F5. Its handler checks commandAllowed() before calling m_controller->preview(), the same guard Save and Save As use. I still need to confirm that HtmlEditorController::preview exists and decides when to save or write out the page. The header needs the new action, the handler and the override. A test should press F5 and check that the page opener receives the expected path. It should also check that nothing opens while commands are blocked.